The class "about" check, which asks a store whether it answers as an xAPI store, only exists as a blocking call inside the command-line join. The windows' join-class dialog needs the same check without freezing the interface, so one shared way of asking is wanted.

Today store_answers in the command-line code builds a QNetworkAccessManager on the stack. It sends a GET to the endpoint plus "about" with the 1.0.3 version header and a 5000 ms transfer timeout. It then spins a QEventLoop until the reply finishes. A windowed join cannot block like that, so I am moving the request beside class_status_line, declared in the header, as a non-blocking ask_store_about(file, context, done). It reports through a std::function<void(bool)>, which needs the functional include. The reply's finished signal is connected with the caller's context as receiver, so the answer is dropped if the context dies first. The manager is parented to the context and deleteLater'd once it answers. The reply is probably freed along with its manager.

The command line keeps its blocking behaviour. It passes its own QEventLoop as context, records the bool in the callback and quits the loop. This avoids two copies of the request. The true/false rule stays the same: no network error and a body containing "version". The new window test joins a class with an endpoint on a closed local port and drives the dialog through click. It should pin down that the answer arrives and the event loop is never blocked. The captions test covers a long class name in the join dialog.